Test suites skip in several different hand-written ways when a prerequisite is missing, whether that is a sync backend or desktop tools like openbox or xterm. I want a single, consistent skip idiom across the test files, so skip reasons read the same everywhere and each suite stops duplicating the same checks.

In SyncPaneTest::SetUp I call useBackend(GetParam()). When it returns a reason, I skip with GTEST_SKIP() streaming that reason before SyncFixture::SetUp runs. Other test files check for openbox, xterm, xclip or xdotool with their own sh -c "command -v" probes. Those files are moving to a shared RequireTools header, and this pane test should follow it so every skip goes through the same path. The shared header probably also defines the exact skip message. The backend case is not a tool lookup, so the tools macro does not fit it. The setup-based variant takes a condition and a message, so I pass !reason together with *reason.

One edge case worries me. If TAVLO_SKIP_WITHOUT_SETUP evaluates its message even when the condition holds, then *reason dereferences an empty optional. I need to check that the macro evaluates the message only on the skip path, the way the old streamed GTEST_SKIP did. The skip must also still return before SyncFixture::SetUp and before the observer is registered. A test should run a backend that is unavailable and confirm it is reported as skipped with the backend's reason. It should also run an available backend and confirm setup still completes.